Every custom button (primary, prominent, text, symbol, record) repeats its own logic for showing a focus ring only when the keyboard brought focus, and each picks its ring colour ad hoc. The ring can be hard to see on some fills. Buttons should share one keyboard-focus behaviour and a ring colour that stays legible on whatever it is drawn over.

Right now PrimaryButton overrides focusInEvent and focusOutEvent. It sets m_keyboardFocus when the focus reason is Tab or Backtab, clears it on focus out, and paints the ring only while that flag is set and hasFocus() is true. The same pair of overrides is copied into ProminentButton, TextButton, SymbolButton and the record button. The ring colours also differ: white at 0.7 opacity on the gradient and blue fills, palette Highlight on the others. Highlight is probably hard to see against a blue or tinted circle.

I'll move the flag tracking into a small KeyboardFocus member built with `this`. It probably watches the widget's focus events itself. I prefer this to a shared base class because these buttons derive from QAbstractButton directly, and PrimaryButton still needs its own changeEvent, showEvent and hideEvent. The member also provides a shared ringWidth and a ringColor(palette, backgrounds) that can pick contrast against the colours beneath the ring. For PrimaryButton those are the accent purple and blue. Each paintEvent then asks showsRing(), and the QFocusEvent includes go away.

Tests should check three things. Tab and Backtab focus show the ring. Mouse or programmatic focus does not. Focus out hides it. The chosen colour should also be checked for enough contrast against the gradient endpoints.